Tests that launch a real project binary start it directly by its path, so every such test fails or misleads wherever the target programs cannot be executed directly. The command-line test of the service needs to launch the service the same way the other process-launching tests do, so that one run setup covers all of them.

Today answers_without_touching_its_files starts VELTRANO_NSRUN with "--root", the temporary directory, "--", then VELTRANO_SERVICE followed by the case's arguments. That hands the service path straight to nsrun as the program to exec. The other process-launching tests are moving to targetCommand from tools/standin/targetprogram.h, which turns a program path into a full command list. Because the service here sits after "--" and is not the program QProcess starts, I should not split the list into first() and mid(1) the way the log and usbctl tests do. I can splice the whole list in place of the bare path and append lArguments after it, so whatever targetCommand puts in front of the program also runs inside nsrun.

That means adding the include at the top. The exit-status and exit-code checks stay as they are. The test should still pin down that the service answers each option with the expected status and leaves its root untouched when launched through the wrapper. If targetCommand only ever returns the bare path, behaviour should not change, but that is probably worth confirming.